When salvaging a damaged bank, a broken overflow link can lead to a page the engine freed and cleared, or never wrote. The salvage then accepts that page's zeros as part of a row's text and recovers a corrupted row without flagging it. Such payloads should count as unreadable instead.

Today `BankSalvagePages::payload` follows the overflow chain. For each page it reads the next link from the first four bytes, then appends the rest of the page to `whole`, up to what `cell.payloadSize` still needs. It never checks what those bytes are. If a damaged link points at a page that was freed and zeroed, or never written, the zeros go into the record and the row is taken as good. A record's overflow text is never entirely zeros, so an all-zero stretch is a clear sign the chain went wrong. I want to check only the bytes I would actually take (`bytes`), not the whole page. The last page of a chain is probably only partly used, and its tail may legitimately be zero. When the stretch is all zero I return false, as a failed `read` does, so the caller treats the cell as broken.

That needs `<algorithm>` for `std::all_of`. The check assumes real overflow content is never all zeros across a whole chunk. That assumption is probably fine, but it is worth keeping in mind for records padded with zero blobs. A test should build a cell whose overflow link leads to a zeroed page and expect `payload` to fail. Another should show that a valid final page whose unused tail is zero still reads.